After a hand-over whose unsaved bytes end exactly at the end of the ring's data area, the saved and write positions disagree: one stands at the start, the other at the end. That pair reads as a whole new unsaved lap. Saved and written positions should agree after such a hand-over, so nothing is handed over twice or misjudged on recovery.

Today handOverUnsaved in RingWriter turns a saved position of ulLast + 1 into ulStart before comparing it with written. Afterwards it stores the local written, which can itself be ulLast + 1. RecordFile::stage repeats the same lazy fix on state.ringSaved. The write position stays at the end until the ring writes the rest of the cut record at the start. So as soon as one side says the start while the other still says the end, the ring looks like it holds a full lap. A recovery or the next hand-over then copies stale bytes. Fixing this lazily in every reader leaves that window open.

I'll resolve the wrap once, where the hand-over commits. RecordFile::handOver detects the wrap and sets ringSaved to ulStart. append then moves the ring's write position to ulStart before it commits that state. Between those two stores the state still says an append is in flight, whose records recovery finds in the file. Both normalizations go. handOverUnsaved rereads writtenUpTo after handOver so it picks up the moved position. stage returns early on saved equal to write. saveAbandoned passes no ring. It also now checks ulHostError instead of ullLost, which I should confirm is intended. A test should hand over data ending exactly at ulLast + 1. It should check that saved and write both land on ulStart and that a second hand-over passes nothing.